Qt's built-in dialog buttons and other stock strings, such as Yes and No in message boxes, show up in English, or in whatever language the system locale picks. Everything else in the program is Japanese. Qt's own words should be Japanese too, whatever the user's locale.

Right now main creates the QApplication and sets the proportional font at kDefaultFontPoints. It never installs a translator. So any text Qt itself supplies, like the standard buttons in the boxes the MessageBoxPrompter probably raises, falls back to Qt's built-in English. The program's own strings are Japanese, so a prompt ends up with Japanese text and English Yes/No buttons. I could pick a catalogue from QLocale::system(), but the program is Japanese-only. Following the locale would reproduce the mismatch on non-Japanese systems, so I load the qtbase_ja catalogue by name from QLibraryInfo::path(TranslationsPath).

The translator has to be installed before any widget or dialog is built. It also has to live as long as the application does, so a stack object in main after the QApplication works. If the catalogue file is missing from the installation, load fails and I just skip the install. Qt then shows English, not an error. A test should check that, once the file is present, a standard Yes/No box shows はい and いいえ under an English locale.